When a stave is refreshed after an edit, only its vertical extent is worked out. Other geometry, such as the rows a curve covers, only gets updated as a side effect of drawing it on screen. Until something repaints, and never in print mode, the stored bounds can be stale. Refreshing a stave should lay out everything the stave needs, independent of drawing, so that stored geometry is right straight after an edit. The stem direction and stave-hook rules should also be shared with the rest of layout rather than restated here.

Today RefreshStave tidies the stave and then calls StaveExtent, which only computes the stave's vertical reach. Curve bounds are a separate case. DrawCurveObject takes a mutable Score and, after a successful non-print draw, writes upperBound and lowerBound from the drawn spline's extent. So layout depends on painting. Beam geometry is also worked out separately. I'm moving that work into layout: a new Beams module that groups beamed notes and fits their line, curve rows that layout computes rather than the drawing, and drawing functions that take a const Score. RefreshStave should then call a single LayOutStave entry point that does the whole stave, extent included, instead of StaveExtent alone.

While in StaveExtent I want to stop restating shared rules. The stem test `n.stem == 3 ? (n.pitch >= 0 ? 1 : 0) : n.stem` is the automatic-stem rule. The new beam grouping needs it too, so both should go through EffectiveStem from NoteGeometry, which avoids the two copies drifting apart. The bare glyph numbers 42 and 43 used for the upper and lower bracket hooks become glyph::STAVE1 and glyph::STAVE2. That makes the hook-ink bounds readable without changing their values.

What remains to check is that LayOutStave really covers what StaveExtent did, so existing extent results don't move. Any caller that relied on drawing to refresh curve bounds also needs to go through layout now. A test should refresh a stave holding a curve and confirm its bounds are set without any drawing, including in print mode. It should also confirm that extents for notes with automatic stems and for the bracket hooks match what they were before.